When run against the simulated bridge, the fake chip ignores the access rules (read-only, write-only and similar) and field definitions in the register map the program loaded. Offline runs therefore behave differently from real hardware. The simulator should honour the loaded map's rules.

Today MakeLibrary only looks at the BridgeChoice. For a simulated choice it builds a SimUsbLibrary, optionally plugs a bridge and loads demo values, and optionally sets a standing fault. The ConsoleBridge constructor already receives the RegisterMap, but it passes the map only to engine_, never to MakeLibrary. So the simulated chip has no idea what the map says about access. Now that fields carry access modes, which the JSON output reports through AccessName(rules.AccessOf(field)), a simulated write to a read-only field probably succeeds where a real chip would not.

I'll pass the map into MakeLibrary and have the sim follow rules derived from it. I'll apply them before plugging and loading demo values, so anything that depends on the rules sees them from the start. The real libusb path doesn't use the map. That is the right behaviour, because real hardware enforces its own rules.

The member order matters. library_ must be built from the map before engine_ is initialised, and that order comes from the order the class declares its members, not from the initialiser list. Whatever turns the map into chip rules is another file, and it still needs a look. A test should confirm that a simulated bridge built with a map that marks a field read-only keeps that field's value after a write.